The benchmark cannot drive GTKTerm against the emulated modem. When GTKTerm opens one of the shim's pseudo-terminals, it asks udev about the port, gets no answer (udev knows no pseudo-terminals) and closes the port. We want GTKTerm, with the shim preloaded, to keep such a port open, so it can be measured the same way as the other programs. Nothing outside the benchmark may change.

The shim already catches ioctl to emulate modem lines on pseudo-terminals. A terminal counts as emulated when a state file exists for its pts number under MODEMTERM_LINESHIM_DIR. GTKTerm fails before that matters: it calls g_udev_client_query_by_device_file, gets null, and closes the port. I will intercept that function only in the preload build (MODEMLINESHIM_PRELOAD) and look up the real one with dlsym(RTLD_NEXT). When the real lookup returns null and the directory variable is set, I open the file without making it the controlling terminal and without blocking. I read its pts number with ModemLineState::ptsNumber, close it, and check that the state file is there. If it is, I query "/dev/tty" instead. GTKTerm probably only tests whether a device came back, so any real tty device will do. I don't want to fake a GUdevDevice, since that would mean building a GObject by hand.

Edge cases. If the real function is missing, next is null and the lookup starts out null, but the file is still opened when the directory variable is set. Real devices udev does know pass through untouched. Non-pts files give a negative number and are left alone. A test should start GTKTerm under LD_PRELOAD on a shim pty and confirm the port stays open, while an unknown non-emulated pty still returns null.